The six coordinate fields on the GPS page (latitude and longitude degrees, minutes and seconds) only stop bad characters when they are typed. Pasting from the clipboard or dragging text onto a field can still put letters, full-width digits or other stray characters into it, and the update button then fails on a value the field should never have held. Anything that reaches these fields should be held to the same rule as typing: ASCII digits, the decimal point and backspace. Editing keys, clipboard shortcuts and moving between fields with Tab must keep working.

Today the form installs itself as an event filter on each coordinate field, and for those fields `eventFilter` only looks at `QEvent::KeyPress`. Keys with empty text and Tab/Backtab pass through. Otherwise each character of the key text goes through that field's `EditLat1KeyPress`…`EditLon3KeyPress` handler, which calls `filterCoordinateKey`. If any character comes back null, the whole event is swallowed. Text that arrives without a key press never meets this check: a paste from the context menu or shortcut, a drop, and probably an input-method commit. That gap is the bug.

I want the existing per-field KeyPress handlers to stay the single place where the rule lives. So I attach a small helper object to each field and give it a callback that calls the right member handler. It will screen typed, pasted and dropped text alike. A QValidator would be the obvious alternative, but it judges the whole resulting string rather than each incoming character, and it would restate the rule beside `filterCoordinateKey`. The helper only needs to feed characters through the callback. Following the updated comment, anything containing a refused character is rejected as a whole, not trimmed. Backspace still comes in as the character 8, and non-ASCII digits still fail the `unicode() < 128` test. Once the helper exists, the key branch of `eventFilter`, the handler table and the `QKeyEvent` include can go from this file, and the field loop in `connectHandlers` builds the helpers instead.

One catch: `eventFilter` also refits the preview when `Image1` is resized, and `Image1->installEventFilter(this)` stays in place. That resize handling still needs a home, probably next to the new preview-refresh wiring, and I need to check it so the preview keeps fitting. Tests should pin down that letters are refused whether typed, pasted or dropped; that "12a" pasted leaves the field unchanged; that digits and the point are accepted; and that backspace, arrows, Delete and Tab still work.